The font code carries its own copy of the logic that cuts a band of side-by-side pixel grids into separate grids, which duplicates the art sheets' helper. The font should reuse one shared splitter that sits below both in the layering, instead of keeping two diverging copies.

Right now split_band lives in the art sheets source and is declared in art.h, while build_table in the font code reads each GLYPH_BANDS entry line by line itself, skips blank lines, works out a glyph count from the first line's length, and slices BAND_COLUMNS-wide pieces with one blank column between them. That is the same algorithm. The font can't call the art helper because art.h documents that it depends on raster and font, so font reaching up into art would turn the layering upside down. Raster depends only on the standard library, so I'm moving split_band there, with its declaration in raster.h next to halo and its definition in the raster source, which now needs <sstream>. The art sheets source drops its copy and its <sstream> include.

build_table then becomes a loop over the grids returned for each band, indexing by first_code minus FONT_FIRST_CHAR. The old count, computed from (size + 1) / (width + 1), matches the new stepping when a trailing partial grid is absent. If the last grid were cut short, though, split_band would keep a short grid, so that still needs a look. split_band still indexes lines[0], so it assumes a band is never empty.

While I'm in the font code, I'm putting the repeated space-or-ink advance into a single helper with a named SPACE_ADVANCE constant. The include guards also get a MOXEL_ prefix.

A test should check that every glyph table entry comes out the same as before, and that text_width and draw_text advances don't change.